When KAVRIN_CODEPAGE names a code page the system cannot convert, kavrin refuses to start and prints a plain-text message. With --json it should still give a machine-readable failure document, naming the command and a "code-page" reason, so scripts can tell this case apart from other failures.

Today the refusal for an unknown code page happens before any command runs. The existing test pins the stderr text, "kavrin: KAVRIN_CODEPAGE=\"KLINGON\" is not a code page this system can convert; ...". Because this check comes so early, it probably never reaches a Reporter, so --json is ignored and scripts get only prose. The Reason enum has no entry for this case either, and reusing kUsage would be wrong because the command line itself is fine.

I'll add a "code-page" reason and a small entry point that builds a Reporter from the raw argv, using CommandName and AsksForJson, and then calls Fail with kExitUsage. That way this path emits the same envelope as every other failure. The test runs "kavrin --json" with KAVRIN_CODEPAGE=KLINGON. It expects exit code 2, JSON on stdout that parses, command "kavrin", and reason "code-page". I still need to check where the startup check calls into this and that ReasonCode covers the new enum value.